When someone starts the event controller for the very first time and no rules file exists anywhere, they get an empty rule list. Nothing happens on a call until they work out how to build rules themselves. New users should instead start with a small set of starter rules, including one that fires for external incoming calls, so the program does something useful right away. This must apply only to a genuinely fresh start. Rules coming from the global template must still win, and a returning user who has a rules file, even an empty one, must not be given the starter rules.

Today, Start builds the model from the rules file in the user's data path. When the storage settings enable UseGlobalTemplate, it first copies the template's rules.xml from GlobalTemplatePath. If no file ends up there, the model simply stays empty, and the program has no notion of a first start. I want that missing-file case to seed a starter set and to mark the run as a first start that other parts can ask about. The main form's first-start greeting probably depends on this.

The trigger has to be "no rules file after the template copy", not "the model has no rules". A returning user may have deleted every rule on purpose, and an empty saved list must stay empty. Checking before the template copy would also be wrong, because it would overwrite an administrator's central rules with the starters. So the template copy runs first, and only if there is still no file do the starter rules get created. The starters should be saved so that later starts read them back like any other rules.

That changes the meaning of every existing test that starts a program on a clean data folder, since each of them would now look like a first start. In this test fixture I save an empty parameter set to DataPathRulesFile so the default case is a returning user. MainFormTest needs the same treatment, with SaveRules({}) in its fixture. Its close-box test currently deletes the rules file at the end. It should instead remove the file right after FormCreate, because only a save would bring it back, and restore an empty file at the end. Any other suite that starts TProgram on a fresh folder probably needs a look too.

The new test should check both sides. With the file removed and a template holding one rule named "Zentral", it is not a first start, and exactly that one rule is loaded. With the template disabled and no file, it is a first start, there are two rules, and a call on line 0 runs exactly one of them, the starter rule for external calls.